Nothing in the store tells a message the transport delivered from outside apart from one a user made locally, imported from a file, or copied. Only a message delivered from outside may be treated as an update e-mail. The store needs a reliable mark that only the transport sets and that copies do not keep.

Today `Store::saveArrived` stores the arriving message and, when it has an internet message id, uses that id to tell whether it has already arrived. `Store::copy` clears `internetMessageId` so a copy never counts as arrived. No property records that the transport delivered the message, though. Any property a user or file can set could be forged to make a message look delivered. I will have `saveArrived` insert `DeliveredProperty` with the value "True" on every arriving message, including those without an id. `copy` will remove that property next to clearing the id, because a copy is a message of its own.

The mark only works if nothing else can set it. So `SetNamedProperty` must refuse the name, the command-line settings path must reject it, and `MessageFile` must drop it both when it encodes and when it decodes. Tests should check four things: an arrived message carries "True", a copy lacks it, a decoded file never carries it, and setting it by hand throws.